Opening a clip currently reads the recorder's GPS and G-sensor chunks before the open finishes. On long or badly indexed clips this holds up loading, and the picture arrives late. The open should return as soon as the video is ready, with the telemetry arriving when it is done. The GUI thread must never wait on it. Closing a clip early should stop the telemetry read rather than leaving it running, and telemetry should still be there for callers that need it in full.

Today findLength() calls readClipTelemetry() inline. With a trusted index it uses no walk, otherwise it uses the walk it just made. It stores the result in m_telemetry, a plain shared pointer that is never null, so open() pays for the whole read. I plan to make m_telemetry a shared_future. startTelemetryRead() will launch the read with std::async. It captures copies of the layout, an optional copy of the walk, the stream index and the frame time, because the source's members may change or go away. If no thread can be had (std::system_error), I fall back to an empty telemetry that is ready at once. open() also seeds an empty ready future so that a failed or early-returning open still hands back a non-null result. Of the two accessors, telemetry() becomes blocking for workers such as export, and telemetryIfRead() returns null while the read is still running, which suits the GUI.

Cancellation needs a keepGoing callback threaded through both readClipTelemetry overloads, walkAviChunks, and probably readTelemetry. A shared atomic stop flag is set in the destructor. The future's destructor then waits for the thread, so m_telemetry must be declared after m_input. The read opens the file through m_input.reopenPath() rather than by its name, so a swapped-in FIFO cannot block it. Tests should check that destroying a source mid-read returns promptly, and that telemetry() after open() equals the old synchronous result.